In the book-ordering window, the catalogue check ("Command1") runs its query on the window's own thread and reads every hit before showing anything. A check that matches thousands of titles freezes the whole window until the last row arrives, and the operator cannot type or close it meanwhile. The check should run in the background. The window should stay usable and show hits as they arrive. Starting a new check or closing the window should abandon the old one and stop its statement.

Right now Command1_Click calls acq::catalogueHits on m_db synchronously and stores the whole db::ResultTable in m_hits. It then either calls showNoHits or enables fraHits, fills msgrd2 and selects the first row. Any exception is reported through plainMessage. Because everything happens inline, a broad search blocks the event loop for as long as the statement runs.

I'll replace the ResultTable member with a db::PagedRows owned by the dialog. From the behaviour I'm relying on, it runs the lambda on its own connection off the window's thread and emits rowsAdded, completed and failed. The lambda captures the search field and text by value, so nothing on the window is touched from another thread. While the check runs, fraHits is disabled and msgrd2 is cleared to its pre-check two rows. The first batch does the old first-show work. Later batches only append. completed with a total of zero calls showNoHits, and failed goes to plainMessage. Since the member is no longer a table, I'll add hits() and hitsComplete() accessors so tests can read the rows and wait on the result.

Closing has to drop what is still pending. Dialogs can end through done() (reject, accept) or through closeEvent, so I'll override both to call dropHitsToCome, which clears the grid and the pager only if the check isn't complete. Tests need to cover three things. Existing checks still list every hit in order once waited on. A check over thousands of titles starts incomplete, with fraHits disabled and the grid as before a check, while the window still takes input. It finishes with each hit exactly once, in the statement's order, and runs no statement on the window's own connection, which requestsSent can show.